When a library is changed again less than a debounce interval after its last report, the change is only reported once that interval ends. So the end of a save that starts just after a report is read up to a second late. Such a change should be reported as soon as the library's writes have settled. A library written without a pause should still be read only once per interval.

Today `handle` reports at once if the last fire time is at least `debounceInterval` old. Otherwise it arms `lateReport` to fire at last report plus `debounceInterval`, but only if that timer is not already active. A burst of writes that starts right after a report, like a save whose first write was itself reported at once, is therefore read only when the whole interval runs out, even if the save finished a few milliseconds later.

I keep `lateReport` as the upper bound for writes that never pause. Next to it I start the watched library's `settled` timer with `settleInterval` on every early change, so it fires only after a quiet stretch. I skip this when `awaitingSettle` is set, because that timer then probably belongs to a reader's `reportRestWhenSettled` request, and restarting it here would replace that request's callback. I still need to check whether `report` stops whichever timer did not fire, so that one save is not read twice.

The header comment on `reportRestWhenSettled` claims a library written without end is read at most twice per interval. That no longer holds, so the claim goes, and the class comment gets rewritten. Tests should pin down these cases:
- a second write 400 ms after the first is reported once writes settle, not at 1000 ms;
- a save in parts is read at the end of each part;
- a write stream with no pause is reported at the interval mark and then when it finally settles.